When a check walk runs on several worker threads, every row of the failure CSV is still built on the walk's single thread, so a run with many failures is slowed by that one thread. Without a cap on failures per group, the row text should be built on the workers. The file must stay byte-for-byte the same, tees included.

Today FindingsCsv hands each field finding to its FindingList on the walk's thread. The list builds the row and CsvWriter quotes and writes it. That formatting is the costly part, and it is serialized. The sink interface now lets a sink give each worker a FieldFindingMaker, and the bytes made come back in FieldFinding::made. So FindingsCsv should override NewMaker, returning a RowMaker that runs its own FindingList over an in-memory CsvWriter. It returns null when max_per_group_ is not kUnlimited, because with a cap few rows are admitted and making them all ahead would waste work. FieldFailed then writes f.made raw once list_.AdmitField agrees, and falls back to list_.FieldFailed when nothing was made. To do this I need to store max_per_group_ and add a Raw passthrough on Rows.

Edge cases are quoted fields, CRLF inside a field, and a row longer than the writer's first buffer. Another is a tee whose first sink makes nothing, where bytes must reach only the sink whose maker made them. A test should compare the made-ahead output with the in-place output byte for byte.